The summary screen (TfrmRiepilogo) has no visible title band. Its help picture sits squeezed at the end of the tipologia row, so the screen looks different from the other summary and selection screens. Give it the same heading band as those screens: the screen's title on the left and the help picture on the right.

At present the constructor builds a `head` row from `lblTipologia` and `m_titTipologia` with stretch 1, and then appends `m_guida` to that same row. The only title is the window caption, and the help button competes for space with the tipologia field. The other screens are getting a common heading through the shared helper `makeHeading(parent, title, right)`, with `titleOf` removing the " Depotta - " prefix from the caption. I will do the same here. I take `m_guida` out of `head` and make `makeHeading(this, titleOf(windowTitle()), m_guida)` the first widget in `main`, placed before `head`, `m_list` and `totalRow`.

One thing to check: `windowTitle()` has to be set before this point in the constructor. If it is set later, the band shows an empty or wrong title. The helper reparents `right` into the band frame, so `m_guida` keeps its existing connections. A test should check that the heading shows the caption without the prefix and that `m_guida` is now inside the band.